The player statistics graph always plots 20 points and draws every empty history slot as 0. A new player gets a flat line of zeros, and a player with a few rounds sees those rounds squeezed behind a run of fake zeros. The graph should plot only the rounds actually posted, oldest first and newest last. When nothing is posted, it should say so. When a round statistic such as fairways was never recorded in any posted round, it should say that instead of showing zeros that read as real results.

Today `StatisticsGraph::points()` returns a fixed `std::array` of `kPoints`. Point j is history entry 19 − j, and an empty slot comes out as 0. The form fixes the x axis to 1..kPoints, so unposted slots are indistinguishable from real zero values. I'll have `points()` return a `std::vector<int>`. It walks the entries from 19 down to 0 and skips any slot whose `hist_scores` is 0. Differentials still round half to even, and a non-finite value still gives 0. Dropping empty slots is better than drawing a gap, because the chart then scales to the real round count.

I'm adding `note()`. It returns "No statistics posted yet" when no points remain. For a non-differential series where every posted value is 0, it names the statistic from the caption with its padding spaces trimmed and says none was recorded, in "the posted round" or "the N posted rounds". Otherwise it returns an empty string.

The form needs a note label, and it must set the x range and tick count from the number of rounds. A single round needs padding so the range doesn't collapse. The tests should expect the three-value vector, the note when there are no rounds, and the per-series notes when there are two posted rounds and only putts are recorded.